The ServerNamesAreTakenLiterally test is long and hard to scan. It builds a separate array of names, mostly by gluing the listener's address onto fragments, and spreads it over many lines. I want the same cases written more compactly, each readable at a glance as a pattern around the address. A small comment-alignment nit in the neighbouring test should be fixed too. Test behaviour must stay the same.

Right now the test takes the address from `gateway.Address()` into a local `at`. It then builds a fourteen-entry `std::string` array, most of whose entries concatenate `at` with a suffix or prefix such as "/other", "evil@", "?x", a trailing or leading space, or a CRLF header injection. It loops over the array, expects `Send(name)` to return -2 and expects `text_` to start with "HTTP error: invalid server name". The concatenations hide the shape of each case. I'll switch to a braced list of string literals in which "%" marks where the listener's address goes. Each name is taken by value as `std::string`, and the first '%' is replaced with the address before sending.

One '%' per name is enough because no case uses the address twice. Names without a placeholder are left untouched: "ho\tst", the empty string, "[::1", "[::1]x" and the two 127.0.0.1 ports. The order and contents of the fourteen cases must stay identical, so the assertions test exactly what they did before. The `<< name` message still shows the substituted name. I'm also fixing the spacing before the `// in the result text` comment in the earlier test's Case struct so it lines up with the comment below it. Nothing outside the tests needs to change.